The store tests spend two save-and-reload round trips on what is really one property: text written to the settings file comes back exactly as the file gives it. A separate test for a voice file path holding a line break repeats the setup of the preset-name test. Fold that check into the name round trip so the suite stays shorter without losing coverage.

Today TextsWithLineBreaksCannotBreakTheFile sets File[0] to "/tmp/odd\nBpm = 300", adds a preset "Later", saves, reloads into a fresh FileConfiguration, and checks three things: the path comes back cut at the line break, Bpm is still 120, and the preset survived. NamesAreKeptAsTheFileGivesThemBack already adds awkward preset names (tabs, line breaks, leading spaces, over-long names), saves, rereads, and compares every preset name. The "Later" check adds nothing that test does not already cover, and the path check is the same kind of claim about what the file gives back.

So I set the odd path on store_.GetData() right after the loop of accepted names, next to a short comment saying a path's line break does not make a line either. Then, on the reread object the name test already loads, I check that File[0] is "/tmp/odd" and that Bpm is 120. That pins down both halves: the text is cut where the file ends its line, and the rest never becomes a "Bpm = 300" line that overrides the setting. I keep it separate from the name assertions, and the name checks stay as they are. Setting the path before the remaining AddPreset calls should not affect them, since they only touch presets, but that probably deserves a quick look when I run the suite.